The Replace Icons sheet becomes slow to open and sluggish to use when the selection is large, such as a whole library. Every selected item gets its own live row widget up front, sorting the names is costly, and each tick, untick or duplicate check walks the whole list. The sheet should open quickly and scroll smoothly for any selection size. A file chosen in a row, and whether that row is ticked, must survive scrolling away and back. The Replace button's count and the duplicate-file reporting must stay correct, and a single-item replace must keep working.

Today the constructor copies the items, stable-sorts them with a comparator that calls `cStringComparison` on every comparison, and creates a `PTReplaceIconTableViewCellController` for every item into `rows_`. `buildSheet` stacks all those row views in a `QVBoxLayout` inside a plain `QWidget`, which sits in a `QScrollArea`. `updateReplaceButton` counts enabled rows across all of `rows_` on every `enabledChanged`. `performReplace` walks all rows and checks for duplicates with `QStringList::contains`. Each of these grows with the selection, and the widget count is the worst of them: thousands of rows means thousands of widgets with their own browse views, all built before the sheet appears.

The fix is to create rows only while they are in view. I will replace the scroll area with a `PTReplaceIconTableView` that takes a fixed row height, a factory returning a row's view, and a release callback, and is filled with `reloadData(items_.size())`. The table probably calls the release callback when a row scrolls out. Once cells come and go, they can no longer hold the user's state. So I will keep a `Choice` per row in a `std::map` keyed by row index, holding the URL and whether the row is ticked. I will also keep a running `enabledRows_` count, so the button update no longer scans anything. `recordChoice` removes the row's old entry and its share of the count, then adds an entry back only if the cell has a URL. A row with no file has nothing to remember.

When a row comes back, `makeCell` restores the stored choice. Setting the URL ticks the row, as the browse well reports it as a fresh choice, so a row the user had unticked needs `setEnabled(false)` applied after the URL. `releaseCell` disconnects the cell from the controller before anything else. This stops its teardown from being recorded as a change. It then uses `deleteLater`, because the release may happen while that row's own event is still being handled. The one-item case builds no sheet, so the constructor calls `makeCell(0)` directly. That keeps `cellForRow(0)` valid for the file-dialog path in `presentSheetFromWindow`. For the same reason `recordChoice` only touches the button when `replaceButton_` exists.

`performReplace` now iterates `choices_`. Because it is an ordered map keyed by row, files are still visited in the sorted row order, so which of two rows sharing a file gets reported as `ChosenTwiceReason` does not change. A `QSet` holds the paths already taken. For sorting, I will build each name's `cStringComparisonKey` once and stable-sort the pairs by key. The header promises that byte order of keys matches `cStringComparison` order, and the stable sort keeps ties in their original order.

Smaller adjustments follow. The background now goes on the table's viewport, using its `backgroundRole`. The table takes focus so the keyboard scrolls it. Its fixed height still comes from `listHeightForRowCount`. The header swaps `rows()` and `scrollArea()` for `cellForRow` and `tableView()`. Tests and the small command-line driver move to `cellForRow`. A test that set URLs without showing the sheet now has to show the window first, because cells exist only in view.

Tests should pin down several things. The list height and scrollbar behaviour must still follow the row count. A file chosen in a row, then scrolled out and back, must reappear. A row that was unticked must come back unticked. The button must count choices in rows that are off screen. One file chosen for two rows must still be reported once as chosen twice. The single-item path must still replace.